Every end-to-end test file includes sys/wait.h and checks a finished program's wait status with the same WIFEXITED/WEXITSTATUS expression. Some files also define their own copy of a helper for it. One shared, readable way to say "the program exited with this code" is wanted, so the test suites stay consistent.

In the valgrind memcheck test, the whole session ends with an attendiFine call. Its status is checked inline with WIFEXITED(stato) && WEXITSTATUS(stato) == 0, which is why the file includes sys/wait.h. Other suites do the same. A couple of them define a local uscitoCon, and another defines a local uccisoDa. I'll move both into sessione.h as inline functions and include sys/wait.h there. Every test already includes that header, so each file can drop its own include and its local copy.

I'm using inline functions and not a macro because they type-check and read as plain sentences in EXPECT_TRUE. Keeping them in an anonymous namespace per file would just leave the copies behind. The local copies have to go at the same time, or they clash with the shared ones. I still need to check that every file that used WIFSIGNALED picks up uccisoDa from the header.

For this file, the logic stays the same, so the existing test still covers it. The failure message still prints the screen, and the "==" search in valgrind's output stays unchanged.